The general module's file functions (checking whether a file opens, reading its start, sizing it, matching a name pattern) call POSIX directly. All of that OS access should go through the platform layer, with the same behaviour as today: FIFOs never block the open, folders are refused, and a failed read is reported.

Today GneCanOpen and GneReadFile share a local OpenForReading. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO without a writer does not block, and it refuses folders via fstat. GneReadFile then clears O_NONBLOCK. It reads until the buffer is full or read returns 0, retries on EINTR, and treats any other error as a failure. CheckRegularFile in this header cannot serve here because it turns away anything but a regular file, and these callers accept FIFOs and devices. So I am declaring OpensForReading, and ReadFileStart returning an optional byte count, with nothing when the open or a read fails. I will move the existing loop there rather than rethink it. The size and glob parts go into the files header: StatusOfPath gains a size, plus EntryExists (lstat) and FirstPathMatching.

Tests should pin down several cases. A FIFO with no writer reports as openable. A folder is refused. A read stops at the buffer size for a long file. An empty file gives 0 rather than nothing. A missing path gives nothing.